The HEIF/AVIF brand check and the helper that wraps an opened file descriptor in a QFile are each written out twice: once in the image I/O code and again in the thumbnailer. When a new brand needs support, or the descriptor handling needs a fix, both copies have to be edited, and they can quietly drift apart. The thumbnailer should recognise exactly the same HEIF and AVIF files that image loading does, and should open descriptors the same way. Behaviour must not change. The image conversion tests also repeat the same half-transparent fixture code and should stop doing so.

Right now the image I/O source keeps two helpers in its anonymous namespace. One is IsHeifHeader, which looks for "ftyp" at bytes 4–8 and matches bytes 8–12 against a fixed list of brands (heic, heix, hevc, hevx, heim, heis, mif1, msf1, avif, avis). The other is FileOnDescriptor, which releases a UniqueFd into a QFile opened with AutoCloseHandle and closes the raw descriptor itself if the open fails. The thumbnailer has its own copy of FileOnDescriptor, and its Sniff function repeats the brand list inline. Because they live in an anonymous namespace, the thumbnailer cannot call them.

The smallest fix is to move both helpers out of the anonymous namespace into platform and declare them in the ImageIO header. That header then needs <memory>, a forward declaration of QFile, and platform/Path.h for UniqueFd, which I expect is defined there. The thumbnailer includes ImageIO.h, deletes its copy of FileOnDescriptor, and calls IsHeifHeader from Sniff. I could have put them in a new shared utility file, but ImageIO already owns the HEIF decoding, so it is the natural home. In Sniff I pass head.left(12) to match what the header comment says about the first 12 bytes. IsHeifHeader only looks at bytes 4–12 and already rejects input shorter than 12 bytes, so passing the whole head would give the same result either way. The ordering stays as it was: PDF is checked first, then HEIF, then the name-based SVG check.

Callers of FileOnDescriptor inside ImageIO keep working, since the same function is still in scope. In the conversion tests I'll add a LeftHalfOpaque helper. It fills the image with transparency and paints the left width/2 columns an opaque colour, which covers both the 32×16 green fixture and the 10×10 black one. The existing HEIC/AVIF and transparency tests should still pass as they are. A Sniff test covering an AVIF and a "mif1" brand would lock in that the thumbnailer still agrees with image loading.